When the operator uses Rotate and Flip X together in the Vizor, the cutter does not cut what the screen shows. The writer applies Flip X and never turns the drawing. Rotate or Flip X alone can also misplace the job. The mirror uses the drawing's length in whole millimetres, so a drawing whose length falls between two millimetres, such as 100.25 mm, lands slightly off and can run below 0. What is wanted: every combination of the two buttons cuts exactly what the Vizor draws, with the far edge at 0 and nothing below it, on models 5 and 6.

Today `output_transformed_vector` decides the placement of pen moves and punches with an if/else-if. If `s_.flip_x == 1` it mirrors x. Only otherwise, if `*links_.rotate` is set, does it swap the axes and mirror the old x. So when both buttons are on, the flip wins and the rotation is dropped. The Vizor draws the drawing turned and flipped, and the cutter cuts it only flipped. The fix is not a matter of ordering the branches. The combined case needs its own mapping: a turned drawing is mirrored within its width, not its length.

The second fault is in `mirrored`. It computes `xm * 40 - v`. `xm` is probably the drawing's length in millimetres and 40 the plotter units per millimetre. An integer millimetre count cannot express a length like 4010 units. The mirror is then built on 4000 or 4040, and the far edge lands at a small non-zero offset. In the short case it lands below 0, which the cutter cannot take. I will make `mirrored` take the extent itself in plotter units as an `int64_t`. I will keep the clamp to the 32-bit range it already has.

I considered patching the existing branches in place. But the Vizor and the writer must agree point for point, and the easiest way to guarantee that is one function describing the mapping. Rotate maps (x, y) to (y, length − x). Flip maps it to (length − x, y). Both together map it to (width − y, length − x). No buttons leaves the point as it is. I will declare `turned_and_flipped` in the writer's header, returning a small `SheetPoint`, so the window can call the same code. Whether the Vizor's drawing path already matches or must be moved onto this function still needs a look. The links change too. `xm` gives way to `turn_length` and `turn_width`, with unlinked defaults in `WriterLinks`. Whatever sets those links in the main window has to supply the exact extents in plotter units, and I need to find every place that wrote `xm`.

Edge cases worth keeping in mind: punches are placed like pen moves, so they must go through the same mapping, and they do, because `placed` covers both. Only placed commands are transformed; others keep their raw coordinates as before. The clamp still matters for absurd coordinates. The mapping is a pure function of the two flags and two extents, so it behaves the same on models 5 and 6. The test should still run on both, because the rest of the output path differs per model.

The test should drive the buttons as the operator would. That means the Vizor's `Command25` for Rotate, and `Form69` with `Check1` then `Command1` for Flip X. It should cover rotate alone, flip alone and both. It should use an exact 4000 by 2000 rectangle and a 4010-long one, the odd length that exposes the millimetre rounding. For each case it pins the exact cuts read back from the plot, starting from the far edge at 0.

It should also check that the cuts match the screen. I will recover the Vizor's black lines from `Picture1`'s draw ops and turn them back into plotter units using the window's own `zoom`, `centx`, `centy`, `show_scale` and the fixed 1250/450 offsets. Then I will require that every cut has a drawn line with the same end points, in either direction, within 40 units to absorb screen rounding. The line count must match too, so nothing extra is drawn.